The tray menu ends with a "Havrel" submenu that mimics an application menu. It has About and Hide Others entries that are permanently greyed out, a Show All that only matters after Hide, and a second Quit ("Quit Havrel"). That Quit ends the process without the final save the main Quit performs. The submenu is confusing and the duplicate Quit can lose state. I want the submenu gone. In its place, one entry right after "Dismiss all panels" should read "Hide Havrel", hide the agent's windows, and then read "Show Havrel" until they are shown again. That leaves a single Quit, and every entry should be usable.

Today `tray_menu` builds the eight action items, then a separator and a "Havrel" submenu. The submenu holds About (disabled), Hide Havrel, Hide Others (disabled), Show All and Quit Havrel. `entry_roles` mirrors that shape depth first, so each id the facility hands back can be mapped to either a `MenuAction` or an `AppMenuItem`. The build handler first asks `app_menu_item_for` and then `perform_app_menu_item`. That function hides or shows the island and diagnostics windows, and on Quit calls `app.quit_now`, which skips the save the tray's own Quit does. Two of the five items do nothing at all.

The real need is just hiding and re-showing the agent's windows. I will keep that behaviour and drop everything else, including the `AppMenuItem` enum and the `enabled` parameter on `item`, which only existed to grey out About and Hide Others. A single toggling entry reads better than separate Hide and Show All entries. With two entries, one of them is always pointless, and a label that flips between "Hide Havrel" and "Show Havrel" tells the user the current state. The entry goes right after "Dismiss all panels", so the menu stays flat and the id numbering no longer has to walk into children.

In `entry_roles` the submenu's block of roles goes away and one role is inserted after `DismissAll`. I only need a boolean `hide` flag on `EntryRole` rather than an optional enum, and `TrayIds` keeps one `TrayItemId hide` that defaults to -1. The new `toggle_hidden` takes the target visibility from the current `app.hidden` and flips it. It sets the island and diagnostics windows to match, and when hiding it also hides the highlight window, which comes back with the next placement as before. It then relabels the entry through `app.tray->set_label(app.tray_ids.hide, hide_label(app.hidden))`. Note that the handler reads the shared `ids` while the relabel reads `app.tray_ids`. I still need to check that `build_tray` fills `app.tray_ids` with the same ids, or the label update would address -1.

The main edge case is the default -1. Since `hide` starts at -1, a stray -1 from the facility, or a handler call made before the ids are known, must not toggle visibility. So the handler checks `id != -1 && id == ids->hide` before comparing. Everything else still falls through to `on_tray_menu_event`, so separators and unknown ids queue nothing. When the tray is missing, `toggle_hidden` skips the relabel but still hides the windows.

The header must change along with the source. `AppMenuItem`, `app_menu_item_for` and `perform_app_menu_item` go. `hide_label` is declared, `tray_menu`'s doc comment is rewritten for the flat order, and the note about Quit Havrel is dropped. The unit test fixture no longer needs `quit_now`. Whether `App::quit_now` has other users after this still needs a look. The session end-to-end test that expected the submenu, with its bracketed children, and the test that Quit Havrel ends the agent at once both need rewriting.

The tests should pin the exact flat label list, with "Hide Havrel" between "Dismiss all panels" and the separator. They should check that every entry is enabled and has no children. Separator ids, ids never handed out, and -1 should queue no action. Choosing the hide entry should hide the windows and relabel it "Show Havrel", and choosing it again should show them and restore "Hide Havrel". The tray's Quit should still save first.